Two tools that serve virtual drives each write the same opening fields of a drive's LETTER.state report by hand. They can drift apart, and both copy the whole received image just to count its bytes. The shared fields should come from one place, in the same format, without the copy.

Today ring_drive::write_state and drive_table::write_report each stream the same six lines: revision, date, update_mode, reflash_count, received_bytes and flashed_bytes. Only after those do they diverge. ring_drive adds a plain command count, and drive_table adds a count relative to first_command plus its own descriptor and timing fields. For received_bytes both call received_image().size(), and received_image() builds a fresh vector out of image_buffer_ only to throw it away. I will give virtual_drive a received_size() accessor that returns received_size_ directly. Next to the class in namespace emu I will add a free function that returns those six lines as one string, each ending in a newline. A free function keeps the class interface small, and it lets each tool append its own lines right after the shared ones.

Both call sites then stream that string and continue with "commands …". The key order, the spelling and the "0"/"1" form of update_mode must not change, because whatever reads the .state files probably depends on them. A test should compare the string, byte for byte, against the six expected lines. It should do this both for a fresh drive and for one after a reflash, with received and flashed sizes that are not zero.